A few comments in the convert command's tests no longer earn their place. They restate what the assertions beneath them already say plainly, such as the comment that nothing was created, not even a temporary file, and the one about too few arguments showing the usage. One also spends words on how the margin and board origin place the pads, detail the reader doesn't need. Trim these so the tests read cleanly. Test behaviour stays exactly as it is.

In ConvertTest the test ErrorsExitWithOneOrTwoAndLeaveTheOutputAsItWas ends with a comment saying nothing was created, not even a temporary file. It sits directly above an EXPECT_EQ on the directory's file list, Files and Hidden included, against exactly board.pcb, bytes.pcb, kept.pcb and kept.pdf. That assertion already says it, so I'll drop the comment. The same goes for BadOptionsExitWithTwoAndWriteNothingAndHelpListsThem. There a comment announces that too few arguments show the usage and --help lists every option. The code after it runs Convert({in}) and checks exit code 1 and "usage:" in stderr, which is self-explanatory. I'll remove that comment too.

In OptionsReachTheArtworkAndFabricationFilesNameWhatIsLeftOut, the comment above the pixel loop explains how the margin and board origin produce the pads' positions. That explanation is more than the loop needs. I'll keep a single line saying the pads are at 150 and 950, with holes 20 pixels across in copper 60 across, and that the mirror swaps them. Those numbers match the loop over x in {150, 950} and the probes at offsets 12 and 28, so it stays a useful key to the magic numbers. I'm changing no assertions, arguments or helpers, so the tests pin down exactly what they did before and need no new checks. A build and run of these tests should be enough to confirm nothing moved.